With fractional case weights, the two-sample Mann-Whitney output in WriteMannKS can be impossible. A weight of 2.7 takes only 2 rank positions but counts 2.7 in the case totals. U is currently computed from those case totals, so it can come out below 0 (−1.995) or at a wrong value (0.625). W, Z and the probabilities built on it are then wrong too. U and the statistics that follow from it should come from the rank positions each sample actually takes. When a sample takes no rank position at all, the rank statistics should be left null.

In WriteMannKS, each tie block adds r.whole · mean to R1 and R2, so the rank sums already count only whole rank positions. U, however, is built as N1(N1+1)/2 + N1·N2 − R1, where N1 and N2 are the sample weight sums from cell(g, f).weight. The same N1 and N2 feed P12, the MW_W choice and Nt for V0 and Z. With weights above 1 that are not integers, the weight sums and the position counts differ. The formula then mixes a rank sum over positions with a pair count over weights, and U can fall below 0 or above the pair count.

My fix is to count the positions per sample. I'll keep n1 and n2 as running sums of r1.whole and r2.whole in the same place where R1 and R2 accumulate. Everything rank-based then uses them: P12 = n1·n2, the U formula, the n1 <= n2 choice for MW_W, and Nt. Cases-1 and Cases-2 keep reporting N1 and N2, because those are the case counts users expect. I considered rounding the weights before ranking instead, but that would change R1 and R2, which are already correct in positions. Counting positions alongside is the smaller and consistent change.

There is a new edge case. A sample can have all its weights below 1 but tied with a whole value elsewhere, so its block still takes positions and unranked stays false, yet that sample contributes no whole position. That leaves n1 = 0 or n2 = 0, and U and the mean ranks have no meaning. So after the loop I set unranked whenever n1 or n2 is 0, and the existing null path handles it. The sumTies term comes from ranks.cubeTerm and is unaffected. In the Z expression, V0 and f0 are now in positions, matching U.

The tests should pin down these cases:
- a: 1 at weight 2.7 against b: 2 at weight 1 gives Cases 2.7 and 1, R1 = R2 = 3, U = 0, U′ = 2, W = 3, and Z = −1/√(2/3).
- a: 1 at weight 1.5 and 3 at weight 1, around b: 2 at weight 2.5, gives U = 2 and Z = 0.
- A sample whose only value has weight 0.5 and is tied with a whole one should leave every rank column null while still reporting its cases.